The sources follow no single layout. A function's opening brace sits on its own signature line, and short `if` bodies share the line with their condition. Some lines run well past any sensible width, such as the long string joins in the tests and the `hidden` check in `pets_found`. Line breaks in long message concatenations fall in odd places. Reading and reviewing gets harder, and every edit invites layout churn. The whole project, including tests and platform code, should follow one consistent layout that a tool can check. Program behaviour and every message text must stay exactly the same.

Today this file puts each function's opening brace on the signature line, as in `fs::path as_path(const std::string& utf8) {` and `bool pet_name_valid(std::string_view name) {`. Guard clauses are written on one line: `if (status.type() == fs::file_type::not_found) return true;`, `if (!ini) return folder;`, `if (stream) text.assign(...)`. Some lines grow long. The `std::any_of` call that sets `hidden` in `pets_found` is one. Another is the error message in `decode_sheet`, which breaks between pieces with no rule behind it. The other sources show the same habits, for example the `menu_at` helper in the pet window tests and the `BmpParts` initialiser in the bitmap tests.

The cause is plain: nobody agreed on layout rules, so each line reflects whoever last typed it. I don't want to tidy things by hand, because that drifts again within a few edits. I would rather pick one set of rules, apply them mechanically to every file, and keep applying them.

The rules I settle on follow from what reads best here. A function's brace goes on a line of its own, so definitions stand out from control flow. Braces after `if` and `for` stay on the condition's line, as in the `read_member` error branches. Lambdas such as `see` in `highest_image` keep their brace inline. A single-statement `if` or `for` body always goes on its own indented line, even when it would fit. That way a guard's condition and its action are both visible, and adding a statement later does not rewrap the condition. The column limit is wide, about 120: the rebuilt mask-size message in `decode_mask` reaches close to it, and the `read_member` signature now fits all but its last parameter on one line, with the last parameter wrapped. Trailing comments on consecutive members get aligned, which is why the `RootRead` and `PetConnection` comments in the platform code move. Long brace initialisers that overflow are laid out one element per line.

The subtle spots are string literals and comments. When a message concatenation is rewrapped, the text must not change. In `decode_sheet`, the adjacent literals "pixels; a sheet is 840 pixels wide (20 images of 42) " and "and 42 to 252 pixels high" stay adjacent, so the compiler still joins them into the same message. The same holds for the `+` chain in `decode_mask` and the test's `menu_at` string. Preprocessor blocks in `pet_places`, the `}  // namespace` closer and the explanatory comments should come through untouched. Non-ASCII text in test expectations, such as the menu caption, has to be preserved byte for byte.

Nothing outside layout should change. No identifier, condition or order of evaluation moves, so the work is mostly in touching every source file at once: engine, platform, graphics and tests. I also need a checked-in description of the rules so contributors and editors apply the same ones. It is probably worth landing this as one isolated step so that blame and review can skip it.

For verification, the existing test suite is the real check: it should build and pass unchanged, including tests that compare exact message texts and log strings. Beyond that, running the formatter over the tree a second time should produce no further edits, which confirms the rules are stable. A check in the build or review flow that reports unformatted files would keep the layout from drifting again.